Undoing a run prints one line per file, but names holding line breaks or tabs come out raw, so a single file can spread over several lines or blur into its neighbour. Undo output should be escaped the same way as rename output, one file per line.

Today RunUndo builds each line inside the restore's onItem callback. It joins the two paths, each made relative to the start folder by a local Relative helper, with " -> " and an optional note, then calls output.out on that text directly. Nothing escapes control characters. The rename side already escapes through FileLine in the queued output, which is why its test expects "a\\nb.txt". I could just wrap the undo line in EscapeControlCharacters in place. I would rather send undo lines through QueuedOutput like renames, so the lines are composed and written on the writing thread while the restore keeps renaming. That means a new item kind that carries the two paths plus a trailing note, a public RelativePath to replace the copied Relative helpers, and the undo's error messages and NotePreview going through the queued Output too. Otherwise they could be written out of order with the lines.

The test should apply a prefix rename with a journal folder, then run --undo --apply against that journal. It checks that the undo exits with status 0, that the lines are escaped and come newest first ("xc\\td.txt -> c\\td.txt" before "xa\\nb.txt -> a\\nb.txt"), and that the tree holds the original names again.